Whole-file replacement is declared in the header meant for program location, path pieces and the log file, even though it is built on the file I/O layer. That layer's header has to include it just for the result type. Replacement should live with the rest of file I/O.

Today process_files.h declares ReplaceResult and replaceFile, and process_files.cpp defines replaceFile as a thin wrapper: it builds a FileReplacement, writes the bytes and returns commit(). That drags file_io.h into process_files.cpp. Meanwhile file_io.h includes process_files.h, probably only because FileReplacement::commit returns ReplaceResult. The two headers lean on each other in both directions, and the process_files comment about OS-differing file operations no longer fits.

I will define ReplaceResult in file_io.h ahead of FileReplacement, since commit needs the complete type. I will declare replaceFile after the class and drop the include of process_files.h from the header. Keeping the type in process_files.h and only moving the function would leave the backwards include in place.

The definition moves into file_io's source, which gains the process_files.h include it still needs for itself. process_files.cpp sheds its unused headers, and its header comment narrows. Every caller of replaceFile still needs a look, to make sure it includes file_io.h now. A test should pin that replaceFile leaves either the old or the complete new content, and that on failure ok is false with errorCode set to the system's error number.